Several test fixtures each carry their own hand-written copy of the loop that drives the network manager and the session for a fixed time. The copies differ only in the event-processing argument. They should share one helper so the timing behaviour stays consistent and is maintained in one place.

Each fixture's Pump computes a deadline from steady_clock plus parFor. It then runs a do-while loop that calls FManager.ProcessNetworkEvent with a small argument (1 in some fixtures, 2 in others) followed by FSession->Process() until the deadline passes. The do-while means at least one iteration runs even for a zero duration. I am moving that loop into a shared Testing::RunSessionFor in a new SessionLoop header. It takes the manager, the session, the duration and the per-call event argument. Each fixture keeps its own argument value rather than getting one forced default.

The helper must keep the run-at-least-once behaviour and the same ordering of manager then session per iteration. Some fixtures run one more ProcessNetworkEvent call after the loop and then drain their clients. That tail stays in the fixture, because it is not common to every user of the loop. A small test of the helper could check that a zero duration still processes the session once and that the loop returns after the deadline. The fixtures' own tests should pass unchanged.